Preference bundles loaded into the simulated process make their controller classes at run time. Those classes are allocated under a name, given methods, registered, and then their object instance variables are read and written through the runtime. The simulated Objective-C runtime cannot do any of this yet, so such a bundle cannot run. It should support it the way the platform does. A class made this way must stay unfindable by name until it is registered. A name already in use must be refused. Instances must be laid out like the superclass's. Object ivar access must respect weak versus strong ownership.

There is a second problem. A hook installed with no replacement should fail at once, with a clear message naming the selector, rather than crashing later.

Today the runtime can define classes from the host side through define_class_raw and add methods with class_addMethod. A library has no way to create a class itself, and no way to reach an ivar by name through the runtime. A preference bundle's controller is built exactly that way: allocate a pair, add methods, register, and then get or set ivars. The library-facing interface is what is missing.

For objc_allocateClassPair I reuse define_class_raw. The instance size is the superclass's instance_size plus extraBytes, or sizeof(objc_object) when there is no superclass. The construct and destruct hooks are inherited, so instances keep the superclass's layout and ivars. define_class_raw probably registers the name in g_rt->classes, so I erase the entry straight after, which keeps objc_getClass from finding the class before registration. A name that is already taken, an empty name, a null name, or a missing runtime all give Nil. objc_registerClassPair puts the class back into the map. It ignores metaclasses and null.

An Ivar handed to the library is just a pointer to the host's sim::Ivar record. The library-facing ::Ivar type is opaque, and the host's own type has to be spelled sim::Ivar wherever both names are visible, including existing tests. The guest can pass any pointer here, so I never dereference the handle blindly. object_ivar walks obj->isa up through the superclasses and compares addresses against each class's ivars. Only a match that is an object ivar counts. A scalar ivar, another class's record, or a stray pointer gives nil on read and does nothing on write. object_setIvarWithStrongDefault writes through Weak when the ivar is declared weak and through Strong otherwise, which is the platform's default for unknown ownership. That way refcounts stay right.

MSHookMessageEx with a null replacement would currently install a null IMP, and the next send would crash somewhere unclear. I call fatal at the hook instead, naming the selector. The import table needs entries for the five new functions with their type signatures. In those entries the Ivar travels as an opaque pointer, the class name is checked as a string, and extraBytes is a plain integer. The emulation-boundary test should gain a case for a hook with no replacement and expect that message.

Runtime tests should pin down the following. A made class is invisible until registered, and a taken name yields nullptr. Methods added before registration answer, and the inherited ivar-backed methods work. On the ivar side, a strong set retains and a weak set does not, and reads return what was written. A foreign class's record, a scalar ivar, or an arbitrary pointer neither writes nor reads anything.